Forwarding a host's data buffer onto a stream today copies every byte into the stream's send buffer. It also loops over partial writes until the whole buffer has gone. Callers that already own the buffer want to hand it over whole, with no copy and no loop. A buffer larger than the whole send buffer must still be accepted, in order.

Today SendStream::write waits until `buffered < kSendBufferBytes`. It then takes as much of the span as fits, copies it into a spare chunk or a new vector, and queues that chunk. Callers such as write_all in the host-to-stream pump loop over partial writes, so every payload is copied even though the pump already owns `data->bytes`. I want a write that takes a std::vector by value and queues it as-is. It should wait until there is room for all of it. Waiting for room for the whole buffer would hang forever when the buffer is larger than kSendBufferBytes, so the wait is capped: such a buffer waits until the send buffer is empty.

Copying the wait-and-reserve logic into a second function would duplicate it, so I'll factor out a private reserve(want, limit, spare). Plain write calls it with want 1 and limit data.size(), and asks for a spare chunk. The owned path calls it with want = limit = size and asks for no spare. The reserve checks the room under the lock before waiting. After a wake-up it checks again, because another writer may have taken the room. write_all then takes its vector by value and makes one call. The test should pin down several things: owned writes of sizes 0, 1, a mid size, and one larger than kSendBufferBytes all arrive complete and in order; each write returns its full size; a write after finish() fails with kStreamClosed.